Today, replacing a file by name takes two steps. The path is resolved and its identity noted first, and the move into place happens later. Nothing stops another program from renaming or deleting the target's folder in between, or from swapping in another folder or a junction. The text would then land somewhere other than where it was resolved. Also, after the move the new name is not flushed, so a power cut can lose it. The folder should stay put until the move is done, and the rename should be durable, just as the backup's is.

HoldName resolves the path with ResolveName and rejects an empty, "." or ".." leaf. It then only records the leaf and the resolved string. Between that call and ReplaceHeld, the folder part of the resolved path is just text. Anyone can rename that folder or replace it, for example with a junction, and the move would then follow the path into a different folder. My fix is to open the folder itself in HoldName: CreateFileW with FILE_LIST_DIRECTORY and FILE_FLAG_BACKUP_SEMANTICS (required to open a directory), sharing read and write but not delete. Leaving FILE_SHARE_DELETE out is exactly what blocks others from renaming or removing the folder while we hold it. The handle goes into held.Folder, which lives as long as the HeldName. If the wide conversion of FolderOf(resolved) fails, or the open fails, the result is FailedStep::Open. Re-checking the path right before the move would be weaker, because the same gap would still exist.

Second, ReplaceHeld currently returns success as soon as the move is placed. Write-through only makes the move durable when Windows carries it out as a copy. So I end with SyncFolderOf(held.Resolved), as the backup path does. Tests should fault Open and check the failure step. Another test should hook the move and confirm the folder cannot be renamed while it is held. The test harness's new Open/Create/Move hooks probably support this.